The table of plan outcomes in the check-cycle end-to-end test is hard to read. Because each row holds a braced list of acceptable buttons, the formatter spreads most rows over a dozen lines, one field per line. That makes rows hard to compare at a glance. The table should read as a compact grid, with each outcome's inputs and expectations in a line or two. The "play" row also looks wrong in how it sets up the local state. It should describe a setup that really leads to the play outcome, so the case tests what its name says.

Each entry in `rows` is a `Row` aggregate. Its `buttons` member is a `std::vector<std::string>` that lists the buttons allowed to be the single visible action button. The check inside the wait predicate uses `std::find` over that vector against `visible[0]`, and also requires that exactly one button is visible and `label_compremd5` is not shown. Functionally this works. The cost is layout: a nested braced list in every row makes the formatter break every row except "play" into one field per line. The table then runs to many lines, and it is hard to compare the inputs and expectations of, say, "update" and "automatic update".

I plan to make `buttons` a `const char*` holding the allowed names separated by commas. Every field in a row then becomes a literal, a named constant or a scalar, so the formatter keeps each row to one or two lines. Only "automatic update" accepts more than one button: `btn_updategame`, `btn_stopupdate` and `btn_startgame`. A comma-joined string expresses that just as clearly as a list. I considered keeping the vector and suppressing the formatter around the table instead. That leaves a special case in the file, and a plain string also keeps the rows free of heap-owning members.

Matching then needs care. A bare substring search would accept a visible name that is only part of an allowed one, so "btn_start" would match inside "btn_startgame". To avoid that, I wrap both sides in commas and search the padded list for the padded name. This gives an exact-token match that works the same for the first, middle and last entries. It also means the names themselves must never contain commas, which holds for these button ids. Once this is done, `std::find` is no longer used here. Any `<algorithm>` include still needs a look for other users before I touch it.

While re-reading the compacted rows I want to check the "play" row. It sets local to `kNoPackage`, `exe` true and `record` true, with a local version of "1.0.1". That is the same version and record flag as "download again", which differs only in having no exe. I believe the play outcome is meant to arise from an installed exe without that record. With the record present, the plan probably goes a different way, or the case at least no longer isolates what it is named for. So I flip `record` to false for "play" and keep the expected `btn_startgame`, status 3, and no size request. I should confirm this against the planner's rules rather than trust the old row.

The test must still pin down the same things per row. Exactly one action button is visible, and it is one of the allowed names matched as a whole token. The reported status equals the row's value. Only the named package has its size asked, or none when `sized` is null. Rows with `goesOn` may move past the plan's own state. The other rows keep the same values apart from the "play" record flag, so any failure after this should point at the matching change or that flag.